The bitmap loader trusts the width and height in the header and allocates the whole picture before it finds out the file is too short. A tiny hostile file can therefore demand close to a gigabyte. Rows the file cannot actually contain should be refused before any allocation happens.

The loader already returns null for truncated data, empty or oversized pictures, RLE or embedded data, and palettes too large for the bit depth. The truncation check, though, only happens while reading, after the pixel buffer exists. The shared test helper's HostileBmp builds a 54-byte header describing a 32-bit bitmap of 268,435,440 by 1 pixels, a single row of almost 1 GiB. That file passes the header checks and gets its allocation before the reader notices the data is missing. So before allocating, I want to compare the padded row size times the row count against the bytes left after the pixel-data offset. That product should be computed in a wide type so it cannot overflow, and the check has to hold for bottom-up, top-down and OS/2 headers alike.

The file's opening comment has to describe the new rule. The test side needs Put32 and Put16 outside the anonymous namespace and declared in the hostile-file header, so the BMP tests can share them instead of keeping private copies. A test should load HostileBmp, expect null, and probably check that no large allocation happened. A valid image whose data exactly fills its rows should still load.